Base64-encoding a large byte block, such as a signed document, currently means keeping the whole input alive next to a full encoded copy, so peak memory is roughly the input plus its encoding plus intermediate buffers. I want a way to hand the block over so it is consumed and freed as it is encoded, while giving exactly the same text as the existing encoder and the same error for an empty input.

Today the encoder takes a view of the bytes and writes a std::string, so the caller's block, the toolkit's output buffer and the string all exist at once. The new taking form encodes from the end. The short final group comes first, when n % 3 is nonzero. Then come pieces of kPiece = 3 << 18 bytes, each a multiple of three, so each piece's text lands at from/3*4 in a calloc'd result. After each piece the consumed tail is wiped and, while bytes remain, the block is shrunk with realloc. Working from the end is what lets realloc shrink the block. Encoding in one call would not let the input shrink, and the underlying QLT_UTIL_Base64Encode takes an int length anyway.

The risk is at piece edges. A wrong offset or a padding group in the middle would corrupt the output silently. So the test compares against the plain encoder for small sizes 1 to 4 and for sizes around kPiece: kPiece-1, kPiece, kPiece+1, kPiece+2 and 2*kPiece+4. It also checks that the block's data pointer ends up null, so ownership has really been released. An empty block must fail the same way the plain encoder does, with code 44020000, and leave the text pointer null.